The sync tests pin down incidental display details: the final progress line left on the terminal, the planned total size, each file's destination path, a failure's source path, and how halves round in time estimates. Any rework of the display breaks them. The tests should only check what users rely on.

Today the terminal test for the delete question also checks that "100% | 2 von 2 Dateien" remains in the output. The run tests check the planned size "21 B", the list of destinations collected through CurrentFile, and the source path of the second failure. The callback table has a row only about halves rounding to even, giving "00:02" for both the 2.5 s and the 1.5 s estimate. None of these is what the tests are named for. They tie the suite to formatting and reporting choices that the display code probably needs freedom to change.

I keep the behavioural checks: copies happen before the question, the delete count and answer are right, times and modes are kept, failures carry their reason text, and read-only files stay read-only. RecordingRun then has no use for texts, plannedSize or nach. StatusText and CurrentFile become empty overrides, and PlannedCopies keeps only the file count. I also trim the header comment so it no longer mentions the progress line.